The HTML report disagrees with the Markdown summary and is hard to read on big runs. Its percentages are whole numbers and its large counts are printed ungrouped, so 159336/288123 is hard to scan. Its "new" total mixes items marked new with every covered item of files that were not compared, without saying so. A very long file section also becomes one huge page. I want HTML percentages to a tenth and counts with thousands separators, as in Markdown. The new total should state its two sources. Long sections should be split into parts that link to each other, and every link to a lost item must land on the part that holds it.

Today ReportCollector::writePage creates one file from summary.page, passes the open stream to writeFilePage, and closes it. However long the section is, it goes to a single page. The Markdown writer has its own appendPercent. It rounds covered/total to a tenth, scaling both down while the total is above 1'000'000'000'000, and falls back to the TER line's whole percent when there are no items. The HTML index prints whole percents, so 96/149 shows as 64% where Markdown says 64.4%. Large counts are appended raw in both writers.

For the figures I want one formatter that both writers share. It should do grouped counts, percent tenths, and signed point differences, with the Unicode minus already used in the HTML. Next to it I want coverageTenths in the report model, carrying the "no items, use the TER percent" rule, so neither writer repeats it. I prefer this to patching each writer, because the two would drift again. The HTML index then expects "64.4%", "75.0%" and "55.3% (159,336/288,123)". The removed file's TER figures in the test get large on purpose, so grouping is actually exercised. The headline new total also gains a breakdown: items marked ^, and items covered in files not compared. That breakdown comes from a model helper, newOfFilesNotCompared, which sums change.newHits over NotCompared files. The edited file in the index test is NotCompared, so its change triple probably has to become all zeros to keep the stated split at 29 and 30. I'll check which field is newHits before relying on that.

For splitting, I don't want writeFilePage to know about directories or in-memory buffers. It should ask an opener for each page by name and hand it back when done. That is a small interface with open(page) and close(stream), plus a rows-per-part limit. The collector's version wraps its one OutputStream and directory, and keeps the current fatal messages "Cannot create" and "Cannot write" with the quoted path. A test version records names and writes each page into a string map through useMemory. The first part keeps the summary's page name, files/7-x.c.html. Later parts are named like files/7-x.c.part2.html. The parts nav should appear once on each page when there is more than one part, and not at all otherwise.

The hard cases are links and ids. A link to a lost item on the same page stays a bare "#lostN". On another part it must name that part relative to the files directory. Every lost item, new item and L-anchor must appear exactly once across all parts, the same number of times as in the unsplit page. I test with rowsPerPart at 1, 7 and 1000, so I cover the extremes of one row per page and of no split at all. Listing 1 is passed as nullptr there, since its sections are gone by the time pages are written.

The aligned-page expectation for the moved line at L15 now carries class "hl" on its row. Whatever drives that marker has to stay in step with the splitting, so the row keeps both its class and its id in whichever part it lands.

The tests should pin down several things. There must be no lost or duplicated anchors across parts. Every "#lost" href must resolve to exactly one id in the named page. Part names and the nav count must be right. At least one section across run1 and run2 must actually split. The figure formatter needs its own cases: grouping down to INT64_MIN, 1/2000 rounding up to 0.1%, 1999/2000 giving 100.0%, and no overflow for INT64_MAX operands.